Every fatal-error death test repeats the same boilerplate. Each one sets up a child directory, runs EXPECT_EXIT expecting exit code 1, reads error.txt and then searches it for the message. The profiler's open-zone test does this too. I want one shared way to assert that a run ends fatally with a given message, so these tests stay short and consistent.

In OpenZoneAtAnalysisOrResetIsFatal, each loop iteration builds a testing_support::ChildDir and enters it inside EXPECT_EXIT. It checks for exit code 1, then reads error.txt and looks for the message followed by a newline and for the "| left open\n| [root]\n" backtrace. The same pattern appears in the mutex, thread, hash, reflect and fatal-error tests. I am moving it into a shared helper in a new support header, expectFatal. It takes a lambda and the expected message, with the source file as an optional argument. It checks the exit code and the standard message itself, and it returns a FatalRun carrying the report and output text for any extra assertions.

Here the lambda has to capture run by reference, because EXPECT_EXIT's block used to capture everything. The message check now lives in the helper, so the test keeps only the profiler-specific check on left.report for the "left open" frame. Tests that need repeated runs in one directory or custom stdin probably need a variant that takes a directory path. I also need to confirm the helper still verifies exit code 1.